The controller map reader reports its problems in fixed text that the player cannot have translated. The missing-file and bad-line messages are glued together in Japanese, and the warning about lines past the limit is English-only. The other data readers are moving to translatable messages, and this one should follow. Every message it reports should go through the game's translation catalogue, and the wording should read the same in Japanese as the neighbouring readers.

Today readControllerMap builds its faults by appending a Japanese phrase to kFileName, for "not found" and "has an error". When map.MapLineCount reaches ControllerMap::kMaxMapLines, it logs a hard-coded English warning, "lines beyond the 26th are not used". None of this can be translated. The English warning also sits oddly beside Japanese faults that the rest of the data files produce.

I'll include media/translate.h. The two faults become templates with a %1 placeholder, filled with kFileName through media::fill. Word order differs between languages, so concatenation won't do. I'm putting them under the shared "DataFiles" context so that the help-text reader and the route reader's missing-picture error reuse the same catalogue entries. The limit warning gets its own "ControllerMap" context, with Japanese source text saying that lines from the 27th on are not used. That matches the old English meaning, assuming kMaxMapLines is still 26, and I should confirm that. Control flow stays unchanged: a bad line is still cleared and processing goes on, and the warning still needs a non-null log. A test should check that an untranslated run gives the Japanese source text with the file name substituted, and that the line numbers passed to fault and warning are unchanged.